CFile::Open and the X-server probe's Connection class each open and close POSIX descriptors by hand. Every early exit has to remember a manual close, which is easy to miss as the code grows. Descriptor ownership should be automatic and consistent so that no failure path can leak one.

Today CFile::Open opens the path with ::open. If that fails, it throws straight away. If fstat fails or the file is not a regular file, it has to call ::close before throwing accessDenied, and only on success does it store the raw int in m_handle. Connection keeps a raw int m_fd. It closes that by hand in its destructor, resets it to -1 after a failed connect, and deletes its copy operations by hand. Both places repeat the same pattern in slightly different ways. I'll route both through the shared scoped descriptor wrapper in platform/posix/scoped.h, which Connection uses as platform::UniqueFd.

In Open, the wrapper owns the descriptor until validation passes, and then Release() hands it to m_handle. Any throw in between closes it automatically. That also means a future check added between open and fstat can't leak the descriptor.

For Connection, m_fd becomes a UniqueFd. Valid() and Get() replace the comparisons against negative values. Reset() replaces the close-and-set-to-minus-one. The hand-written destructor and the deleted copy operations go away. That assumes UniqueFd is move-only and closes in its own destructor, which I still need to confirm in scoped.h.

Tests should check three things in Open. A directory or FIFO path must throw accessDenied and leave no descriptor open. A missing path must still map errno through CauseOf. A regular file must still open and read.